Programming a device over the serial link now sends some page writes ahead before their replies come back. When a page write fails, the export may drain those earlier writes before its own program meets a fault. The failure test has to keep producing the expected client message under that behaviour.

In the table for SerialLink FailuresReachTheClientWithinTheirLimits, the kProgram rows fault only page writes 1 and 2. The old comment says one fault goes to the export and one to the driver's program that produces the message. The expected results are "Program/erase BUSY timed out" for the error case and commsFailed for the ack case. Once the export's program sends writes ahead, the driver's own program no longer lines up with write 2. The writes already in flight are drained first, so the driver's program may reach a later write that has no fault on it, and the expected message would not appear.

I will fault writes 1 through 4 in both rows, for error:W:n:T and for ack:W:n:A, and leave the expected messages and the count of 3 as they are. Four is probably enough to cover how far ahead the export sends, but I still need to check that depth in the program code. I will also rewrite the comment so it explains the drain.